When `job run` checks whether a job of the requested name is already queued, it asks squeue about every user's jobs. On a shared cluster, another user's job with the same name then stops our submission, and its ID gets printed as though it were ours. The duplicate check should look only at the invoking user's own jobs. Only a job of that name that the user owns should prevent a second submission.

Today the duplicate check calls squeue with `-n <name> -o %i -h` and nothing else, so the query covers the whole queue. That is harmless on a single-user test cluster but wrong on a shared one. Job names are chosen freely, and a collision with a stranger's job is easy, especially with short names like "train". When that happens we skip sbatch and report someone else's job ID as ours. The narrowest fix is to pass squeue's own filter for the current user, `--me`, placed right after the program name. The alternative is to look up the username and pass `-u`, which adds an extra lookup and a way to fail for no benefit. The rest of the behaviour stays as it is: capture mode, empty stdin, the sbatch arguments, and printing every queued ID when our own jobs match.

The unit tests assert the exact squeue argv, and they have to change. `CheckedName` reads the name by position, so its index moves from 2 to 3. The expected vectors in the run tests get `--me` inserted after "squeue". The shim test that records squeue's arguments needs the same update. In the real-Slurm suite I want a test that submits a held job as `nobody` with the same name, which can only run as root and is skipped otherwise. Our submission should then go through with a different ID, and a second run should find our job and print only its ID.